From tax year 2026 the W-2 has box 12 codes TA, TP and TT and new box 14b tipped occupation codes, and a W-2 can also be marked as not required. The W-2 entry check ignores all of these, so incomplete or inconsistent 2026 tip entries pass unreported. They should be checked under the rules of the W-2's tax year.

Today CheckW2Entries checks names, address, boxes 1 to 7, box 12 deferred compensation and the two state lines against the rules of the tax year it is given. For 2026 the record now carries TipCodes for box 14b, and the screen gains combo boxes that hold two codes. The entry check, which feeds the error report, knows nothing of box 12 TA/TP/TT, box 14b, or the 2026 line saying a W-2 is not required. The screen's tests show the kind of rules involved: TP needs a box 14b code, and the same code twice is only worth a note. I want the report check to apply the same 2026 rules as the screen does on leaving a field, probably from shared rule code, so the two cannot disagree.

The header comment must say what the function now covers. The signature stays as it is, because taxYear already carries the year. Before 2026 nothing new may fire. A 2025 file left unchanged on the screen must stay byte for byte the same. Tests should cover TP without a code, a duplicate code, and the not-required line, each only from 2026.